When an atom cloud has a bucket too large for the bucket route's scratch space, the writer drops the bucket work and starts over on the pairs route, computing every key a second time. That wastes time on exactly the largest inputs. Such clouds should keep the keys already computed and still produce the same bytes the pairs route produces.

Today write_atoms_by_buckets computes the keys, builds its plan, and returns false when plan.largest exceeds MAX_BUCKET_ATOMS or the scratch bytes exceed the allowance. write_atom_glb then calls write_atoms_by_pairs, which recomputes every key from the positions and the box. My plan is to hand the keys the bucket route already holds to a new pairs-style writer, write_atoms_by_pairs_from_keys. That writer copies the keys into arrays carved from the payload, reuses the key buffer as the order array, radix-sorts, and gathers. The fallback then lives inside the bucket route, and write_atom_glb only calls write_atoms_by_buckets. When there are too few atoms to carve arrays from the payload, the writer has to allocate working arrays instead.

The old test checked that a cloud of 200000 atoms of one type declined the buckets, and that it built the same bytes with 2 workers as with 1. I'm replacing it with 300001 random atoms that all land in the first bucket. For 1 and 3 workers it asserts that took_buckets ends up false and that the payload is byte-for-byte what route_payload produces when the bucket route is not taken. Whether those keys truly match the ones write_atoms_by_pairs computes from vmin and vmax still needs a look. The byte equality in the test is what pins that down.